Label printing only knows the 30-position sheet: three columns by ten rows, 30-character labels, Letter paper. Positions, pads, centring and the return-address layout are all fixed to that sheet. Users who pick another address sheet on the main window still get output laid out for the 30-up sheet. Printing should follow the chosen sheet's positions, label width and paper. It should fall back to the 30-up sheet when nothing else is chosen, and the printer-model column correction should still apply.

Today the header declares composeLabelRun for "the 30-position sheet". afterLabelRun takes a bool shiftedPrinter, and its comment says the boxes keep the pads of position 30 once the run passes it. kReturnLabelColumns hard-codes the return-address columns {3, 35, 66, 97}. The companion code already resolves the window's sheet through sheetOf. There, labelPads adds an integer columnShift to the sheet's leftPad, and writeLabelPads takes that int. composeReturnAddressSheet reads its layout from returnAddressLabelSheet instead of the fixed array. So I change afterLabelRun to take the column shift as an int and reword the comments in terms of the sheet's last position. I also drop kReturnLabelColumns, which would otherwise sit unused next to the sheet description and could drift from it. An int shift is better than keeping the bool, because the sheet data and labelPads already add an integer offset.

Every caller of afterLabelRun and any user of kReturnLabelColumns still needs a look, probably the main window and some tests. Tests should check that past the last position the boxes keep that position's pads on a non-30 sheet, and that a shift of 1 moves each column right by one. They should also check that the 30-up sheet with shift 0 still yields the old pads.